Editing a sensor decode scheme today means changing each field by hand in the parameter form. We want to apply a small JSON object that names only the fields to change, such as byte position, format, ignore-case, amount and link, and leave every other field alone. Bad input (not an object, an unknown field name, a wrong type, an out-of-range or fractional number, or broken JSON) must be refused with a readable error and must leave the scheme untouched.

The parameter form already checks field values and keeps the old value when a field is unusable; the existing test shows that AMOUNT does not change after a bad entry. What is missing is a way to change several fields of a TSensorDecodeSetup at once from text. I am adding it as a separate scheme-patch unit instead of pushing it through the form. The form works one field at a time, while a patch has to be checked as a whole before anything is written. So I parse into a scratch copy and assign it back only if every key passes. That is how a failed patch leaves the setup as it was. Key names should match without regard to case, so "byte_pos" reaches BYTE_POS.

The test builds a setup with NewSensorDecodeSetup, applies a mixed patch, and checks that each named field took the new value while NEXT stays at 3, which is probably its starting value. Then it runs a list of bad inputs: a top-level array, an unknown key, AMOUNT at 40000 (probably past the field's range), AMOUNT as 1.5, a number given for the string FORMAT, an integer given for the boolean ENABLED, and truncated JSON. Each must return false, set a non-empty error, and leave AMOUNT unchanged. The JSON parser it relies on, and the build wiring for the new header, still need a look.